The policy test file still takes its host names from the old per-name header `app_config`. That header is being retired in favour of one compiled settings record, which everything else now reads. This test has to read the same record. Otherwise it stops building, or it checks hosts against a different source than the code under test.

Today the test builds its named host strings APP, PROVIDER, GOOGLE, APPLE, CHECKOUT and BILLING from separate constants in app_config: APP_HOST, SIGN_IN_PROVIDER_HOST, GOOGLE_ACCOUNTS_HOST, APPLE_ID_HOST, STRIPE_CHECKOUT_HOST and STRIPE_BILLING_HOST. The navigation code, the sign-in code and the other tests are moving to compiled_settings::RECORD, with lowercase fields such as app_host and stripe_billing_host. Navigation routes on those fields. This test is meant to describe the policy's hosts "as the settings file names them", so it must pull from the same record. If it kept a separate path it could drift from what the routing actually compares.

The change is small. I swap the include for compiled_settings.h and build each std::string from the matching RECORD field. The variable names stay as they are, so the test bodies that use them don't change. Navigation keeps a constexpr reference named SETTINGS, but plain std::string copies are enough here, just as in the other tests. The test assertions stay the same. They should keep showing that each named host routes the way navigation intends.